The sample cache is meant for a single thread, but the live synthesizer now renders on its own audio thread while other threads load bank samples. Today, two threads asking for samples can corrupt the cache's bookkeeping. A buffer one thread is reading can be freed when another evicts it. The render thread can also stall on disk reads and drop out. The cache needs to be shared safely across threads. A rendering thread must never wait on file I/O: it gets a sample only if that sample is already resident, and otherwise silence.

Csmpcache keeps a list of resident samples in `entries`, a running total in `used`, and a `budget`. getsmp reloads a sample whose `length` has grown past `reslen`. For a missing sample it evicts least-recently-used entries until the new one fits, callocs a buffer, reads it with loaddata, and links it in. evict and drop free the sample's buffer on the spot. Nothing is locked. The disk read happens inside getsmp, and the failure message box appears while the list is in mid-update. That is fine on one thread. With a render thread plus bank-loading threads, the list and the counter race, and a pointer handed out by getsmp can be freed by another thread's eviction.

I'll add one mutex `m` and take it in getsmp, forget and clear. I don't want to hold it across loaddata, though. Doing so would serialise all loading and make every other caller wait through a file read. So getsmp copies `s.length` under the lock, unlocks, and does the calloc, the read and the zeroing of the tail with no lock held. It then relocks and checks `s.data` again. If another thread made the sample resident meanwhile, its copy wins and my buffer is freed when it goes out of scope. Otherwise I evict down to the budget at that point and link the new buffer in. Because `s.length` can change while I'm unlocked, loaddata takes the length as a parameter instead of reading the field. The calloc fallback no longer writes `s.length = 0` straight away. It keeps a local `len` and lowers `s.length` only under the lock, and only if `len` is smaller. The error box also runs with the lock dropped, since it can block for as long as the user leaves it open.

The render thread gets a thread_local flag, set through a static `realtime(bool)`. On such a thread getsmp only tries the lock. It returns null if the lock is taken, if the sample isn't resident, or if the sample needs a larger reload. It never reads the file, never evicts, and only updates `lastuse`. The caller then has to treat null as silence. Loading must happen elsewhere, probably through the preload path the synth port uses.

Pointers that outlive the lock are still a problem. I could switch buffers to shared ownership, but the cache hands out raw `int16_t*` and owns its buffers uniquely as Csmpbuf, and refcounting on every render-thread read costs more than I want. Instead I add hold() and release(). While the hold count is above zero, evict and drop pass buffers to discard(), which parks them in `kept` instead of freeing them. When the last release comes, `kept` is swapped out under the lock and the buffers are freed after the lock is dropped. discard reads `holds` without locking, which is fine only because its callers already hold `m`. I need to keep it that way.

Around this, whoever creates the render thread has to call `realtime(true)` on it, and hold the cache while the thread may be touching pointers. Other callers of getsmp should still be checked for null handling. The synth port side probably does both, but that needs a look.

Tests should pin down two things. First, a realtime thread gets null and charges nothing for a sample that isn't resident, then gets the right data once the sample has been preloaded. Second, several threads hammer a cache whose budget forces evictions, while the cache is held. Every read must see that sample's own values, and `used` must never exceed the budget.